The save tests check only that the saved file holds every frame. Nothing shows how the engine's offline rendering is split into passes. Tests should be able to see the frame count of each render pass a save requests, so that pass sizing and remainders can be pinned down.

Today AudioEngine::renderOffline pulls the requested frames through the graph and gives no outward sign of how often it is called or with what sizes. The save road test therefore cannot tell whether a save chunks its work into full passes with the remainder last, or asks for something else that happens to produce the same file. I want a hook on the engine itself, a std::function taking the frame count. It is held as a member next to impl_ and set through a setter that moves it in. renderOffline calls it first, before the manual-mode check, on the calling thread. A hook at the engine boundary sees every caller, whereas a probe in the save path would see only that one path. When no observer is set, nothing changes.

Because the hook fires before any error check, it also reports calls that then fail. That is acceptable for tests that ask which passes were requested. The test installs the observer once and clears its vector for each case. It expects no passes for 0 frames, {8096} for 8096, {8096, 1} for 8097, and {8096, 8096, 3808} for 20000. The header also needs <utility> for std::move.